Angle constants such as pi and the degree/radian factors are redefined in several files, with slightly different digits. The start-up site's latitude and longitude spell out pi inline. There should be one shared set of angle constants used everywhere, so every conversion agrees.

Right now TSetupLocation writes its default Latitude and Longitude as 45.5 and -3.5 multiplied by a literal 3.141592653589793 and divided by 180. Other files carry their own kPi, kDegToRad and kRadToDeg. Some are in anonymous namespaces, some are in ephem, and one is local to main. Their digit counts differ, so a degree converted in one place and converted back in another need not round-trip exactly. The fix is one common header, included here. The defaults then become 45.5 * kDegToRad and -3.5 * kDegToRad. I'll also state in the comments that these member defaults are the program's start-up defaults and are defined nowhere else.

In ephem, I'm choosing using-declarations over deleting the names. That way ephem::kPi and quorvel::kPi are literally the same constant, and existing qualified uses still compile. Every file that defined its own copy has to drop it and include the header. Otherwise the local copy will shadow the shared one or clash with it. A test should check that the default site equals 45.5° and -3.5° through kDegToRad. It should also check that ephem::kPi has the same address as quorvel::kPi.